When the disk fills up while the K761 calibration file for a module is being saved, the store can leave the file truncated or its earlier generations damaged. Saving should instead fail cleanly. It should show the usual "file is in use" message, report failure, and leave the existing calibration file and all five stored generations byte-for-byte intact, so a reload still returns the old calibration.

BewaarKalibratieK761 rewrites the whole .cal file for a module, which holds several calibration generations. If that write hits a write limit partway, what is on disk may be a partial file that replaces the good one. That would lose every generation, not just the new one. The existing test StoreThatCannotWriteShowsAMessageAndReportsFailure covers an unwritable store, but not a write that starts and then runs out of room. The rack configuration writer is getting the same guarantee, with a write-new-then-swap-with-backup sequence in platform steps. The calibration store probably ought to go through that same path or one like it, rather than a second ad hoc temp-file scheme. What I still need to check is how it writes today and whether it leaves any side files behind.

The test should fill the file with bewaarReeks so it is larger than 4096 bytes, then cap file size at 4096 with the Bestandsgrens helper shared with the rack tests. Inside that limit it stores a new pH record for module 3, measurement 2. The test then pins down several things. The store returns false and exactly one message appears, "The file is in use, access to %1 is rejected!" with the path. The file content equals what it was before. The directory holds only Rack1-F-F-F-M3.cal, with no leftover temp file. Reloading gives back KalibratieDatum 46016.0.